The peak edit dialog has no way to pick a peak's band shape. Users should be able to choose between the document's default, Gaussian, Lorentzian, pseudo-Voigt or Voigt, and give a Lorentzian share for mixed shapes. That share must stay between 0 and 1, so fitted peaks can use a shape other than the global one.

Today the resource identifiers in the trazel::ui namespace end at IDC_IMPORT_RANGE_TO, 1114. The peak edit dialog exposes its controls through static constexpr ids such as kScaleId, which map onto these IDC_ constants. I need five radio-button ids for the shapes and one edit id for the share. I'm giving them the next free values, 1115 through 1120, rather than reusing an existing block, because the numbers only have to be unique.

The radio order matches model::BandShape, so the dialog's shape field can be a plain index, with "document" first meaning "inherit". I'll probably need to check that enum's order. The share needs range checking: exactly 0 and exactly 1 are allowed, and anything outside is rejected in ValidateFields. The dialog template also needs the new controls wired to these ids. A test should check that a share of 0 and of 1 is accepted and that slightly outside either end is rejected. It should also check that the shape index round-trips with the BandShape order.